The bench database generator produces data that looks wrong in a few places. Every repair job goes to the workshop within minutes of reception, even when the car arrives near closing time, so no job ever waits overnight for diagnosis. Jobs get an extra labour line too often. The monthly reversal gives up quietly after a few random picks, so some months have no reversal at all. The generated history should look more like a real garage: late jobs assigned the next morning, a few others too, and a reversal every audited month that has something to reverse.

Today a repair job's assignment time is always `t0` plus 10 to 40 minutes, whatever the time of reception. A car that arrives at a quarter to six is assigned at once, and then `finishKey` is clamped against that. The labour line count is `1 + Below(5)` plus one more on a 0.3 chance, which gives too many long jobs. I want the assignment to move to the next working day, between 8:30 and 10:00, when the reception minute of day (`t0 % 1440`) is at or after 16:30, and also for a small 5% share of other jobs. I also want the extra-line chance cut to 0.15. The existing `finishKey = max(finishKey, assignKey + 20)` already covers the new case: a same-day finish gets pushed past the next-morning assignment, so a job never finishes before it is assigned. I use `workDayAfter(day, 1)` for the morning so a Friday evening job lands on the next working day, not a weekend.

The reversal handler is the real gap. It picks up to 10 random entries from `m_receivedThisMonth` and skips any whose ledger row is missing, has `in < 2`, or has no stock in depot 0. If all ten picks miss, or the list is empty, it returns and the month may get no reversal. I'd rather not just raise the attempt count. A full scan from a random starting index, wrapping with modulo, visits every candidate once and stays varied. The guard `max(1, received)` keeps `Below` from being called with zero on an empty list. If nothing qualifies, the handler pushes a new `EvReversal` for the next working day at the same minute, using `e.key / 1440` and `e.key % 1440`. That fits how keys are split elsewhere in this file. The event keeps retrying until a receipt turns up. That loop probably ends once the month's receipts change or the month rolls over, but the `audited` check at the top and how `m_receivedThisMonth` is reset both need a look. The retry must not run forever near the end of the generated range.

While I'm in this code, `repairIssue` and `sale` build their lines with the same loop: pick a distinct part from the depot, take its `lineQuantity`, cost and shelf, and set the price. They differ only in depot, count, and whether the price is `priceOut` or `priceSale`. I'll pull that loop into one helper with a flag for the sale price, so the two cannot drift apart. The repair issue's line count also goes from `1 + Below(13)` to `1 + Below(14)`. If `Below(n)` returns 0 to n−1, as the index uses suggest, that raises the maximum by one line. Sales keep `1 + Below(4)` from depot 2.

A side effect I accept: the random draws happen in a different order, so the same seed gives a different database. `Chance(0.05)` is evaluated first in the new assignment test, so it always consumes a draw. The reversal now spends a `Below` draw even when the list is empty. Any test that hard-codes counts or IDs from a seeded run will probably need new numbers. The checks in the bench checker that relate assignment, finish and settlement times should still hold, but I should run them.

Nothing outside this file has to change for the helper, since it is private. The tool's rule check should still pass on a fresh database, and the timing comparison test that queries `tb_Work_Item` by `dblAssiTime` should still find rows.

A test should pin down several things. No work item is assigned before its reception. Jobs received at or after 16:30 are assigned on a later working day. Each order finishes at least 20 minutes after assignment. Sale lines carry the sale price and repair issue lines the out price. Every audited month with a reversible receipt gets a reversal.